Progress lines, which announce each entry before it is handled, are today sent to the console exactly as error lines are, so a console cannot tell them apart. This matters once many processes run in step and their output is gathered together. Progress lines should reach the console as progress, both when built piece by piece and when printf-formatted. Consoles that make no distinction should keep printing them on the error stream as they do now.

Right now `ErrorLine` hands everything it has gathered to `console_.Error()`. That happens in `Send()`, and also in `Add()` when a piece is longer than `kCapacity`, because then the buffer is flushed and the text goes out on its own. Progress lines are built with this same class, so they end up as ordinary errors. I am giving `ErrorLine` a kind, chosen at construction and defaulting to error so existing callers do not change. Both delivery paths will go through one private helper that picks `Progress()` or `Error()`. If I only changed `Send()`, the oversized-piece path in `Add()` would still leak progress text as errors.

`Console::Progress` falls back to `Error` by default, so `StdioConsole` and any other console keep their current output. I am also adding a `ProgressF` beside `ErrorF`, built on `FormatTo`. Call sites that print progress still need to pass the progress kind. Tests should check that a recording console receives progress for both a short line and an over-capacity piece, and error for the default kind.